The test that covers colours, twips and labels is looser than the rest of the suite. Related checks sit in separate assertions, so a failure reports only half the picture. Tighten it so that related expectations fail together and show every value. Nothing the test checks should change.

In ColoursTwipsAndLabels, the loop over the two label colours makes two separate EXPECT_EQs. One checks that BackColor() reads back what SetBackColor was given. The other checks that the grabbed label pixel at (1, 1) equals ToQColor of that colour. When the colour is wrong, I want to see in a single failure whether the stored value, the painted pixel, or both are off. So I compare a std::pair of the stored value and the pixel against a pair of the expected colour and ToQColor(colour). The parent and child widgets also collapse into one declaration, in the same compact style the other test files are moving to.

Coverage must not drop. The pair holds exactly the same two comparisons, and the inputs 16776960 and 16777215 stay the same. Because this is EXPECT_EQ, a mismatch still lets the loop carry on to the next colour, just as before. QColor's equality and printing are probably enough for gtest to show the pair, but that needs a look. The geometry checks on Place are unaffected.